Adding a radio type today means editing one central table of every type, plus a separate table of port set-up rows, and bumping a hard-coded count of 155 that several tests and tools depend on. Each make's radios should instead be described in that make's own folder, row and port set-up together, and the full table built from them. A number given twice, a gap, or a reserved number that names a radio must be caught rather than silently misread. The count should follow from the table, so a new model needs no edits to shared headers.

Right now the header fixes `kRadioTypeCount` at 155 and declares `kRadioTypeTable` as an extern array of that size. `radio_type_valid` is constexpr and checks against the constant, `radio_type_row` indexes the array and falls back to row 0 for anything out of range, and `kRadioTypesNamed` is computed at compile time from the count and `kRadioTypesReserved`. Every consumer leans on those names: the options parser that maps keywords to numbers, catgen's type list, the CI-V address test, the shutdown and channel tests, and the set-up tests that walk `kRadioSetupRows`. The header comment says adding a type means a row in the central table plus a row in the set-up table. So each new radio touches two shared files and a constant.

What I want is for each make to own an array of entries in its folder, each entry carrying a type's row and its port set-up. A single assembly step should turn those arrays into the number-ordered table and the set-up list. That makes the size a runtime fact, so the header gets `radio_type_table()`, which returns a span of rows, and `radio_type_count()`. `radio_type_valid` stops being constexpr and checks against the count. `radio_type_row` indexes the span and keeps the same fallback to row 0. The named-type count becomes an inline `radio_types_named()` computed from the count and the reserved set. Keeping everything constexpr would need the makes' arrays concatenated at compile time across translation units, which is awkward. A function reading a table built once is simpler, and call sites only change spelling.

The assembly has to be strict, since a row sitting at the wrong index would quietly misdescribe a radio. It should reject a number given twice, a negative number, a gap below the highest number that isn't reserved, a reserved number whose row names a radio, and a non-reserved row that names none. Reserved numbers get filled with blank "none" rows that have no keyword and no set-up. The count has to reach at least the highest reserved number, even when no make lists anything above it. Row 0 must still be present, or be reported as missing. I want the assembler to be a pure function that takes the lists and the reserved numbers and returns the tables plus a fault text, so a test can feed it small hand-made lists.

`kRadioTypeDefault` stays 133 and the DB_ constants stay, though the comment should say they exist only where code or a test names a type; a make may name its own types in its folder. The reserved-numbers comment should add that those numbers are never given to a new type. The header's guidance on adding a type changes to: one entry in the make's array, with the next free number.

Elsewhere, every use of `kRadioTypeTable` becomes `radio_type_table()`. Every use of `kRadioTypeCount` becomes `radio_type_count()`, including catgen's line-count check and the shutdown test's expected size. `kRadioSetupRows` becomes `radio_setup_rows()`, and the makes' type files need an aggregating header for the tests.

Tests should pin down that the assembled table has one row per number, in order, and that out-of-range numbers, now including `radio_type_count()` itself, read as unknown. The set-up rows should still total `radio_types_named()`. For the assembler, a table-driven test should give each fault case its exact message, such as "radio type 1: given twice", and check that success fills reserved gaps with a "none" row without a keyword. It should also check that the set-up rows come out in number order with their type filled in.